The main window cannot run a backup yet. Its backup, revision copy, mirror copy, auto copy and stop commands do nothing real. The log pane under the file list is a plain text box with no colours, no clickable paths and no way to jump to errors. Copies that should run on their own do not happen either: the copy at program start, the copy for a scheduled task when the window starts hidden, and the copy when the window closes. The window should run these jobs, lock itself while one runs, show the job's output as it arrives, and behave properly when the session ends.

Right now the main window header declares a plain QPlainTextEdit named DEVeza1 as its log pane. It has no job-related members: no worker controller, no timers for auto execution or the close wait, and no parameters for the sync or folder-cleanup variants. The toolbar actions exist, since action() looks them up by object name, but nothing connects them to running a copy. The window does keep CurrentRecIndex and AllModeF as references into SystemSettings, which a job start will need.

The core of the work lives in a separate job controller, TJobControl. It runs the worker thread, queues the worker's calls to the GUI thread and owns the counters and the log list. The window's share is smaller: it wires its commands to the controller, enables and disables things around a job, and decides when the automatic copies run. I want that share in its own source file, MainFormJobs.cpp, so the main form source doesn't grow further. The header then has to declare the public job entry points: StartJob, JobStartCom, JobEndCom, StopJob, AppOpenAutoExec, RunCloseTimeCopy and StartHiddenTask. It also needs the private helpers for setup, the first show, the session end, and the log pane's link and error handling.

The pane needs to become the project's own TDEVeza text view. Line painting, links under the caret and the error search all need per-line control, which a QPlainTextEdit doesn't give. So QPlainTextEdit leaves the forward declarations and TDEVeza and TJobControl come in. QSessionManager is forward-declared for the session-end handler, and QColor is included because mPaneColor is held by value. SycCopyParam and DeleteFolderParam are public members of types from DataRec.h, so that header has to be included rather than forward-declared. They are public so whatever dialog fills them can set them before a job starts. The three timers are public for the same reason: the close-time flow and task mode probably touch them from outside. Jobs() and LogPane() let the close-time window swap its own pane into the controller.

Closing is the tricky part. A close can start the close-time copy, and CloseWaitTimer later calls close() again. mCloseRequested marks that second close so it really ends the window instead of looping back into the copy. mEndInfoOpen guards against opening the end-info window twice. The session-end handler has to take care that a running job doesn't block logout forever.

For tests, I'd check that each action starts the expected state: all-mode picks the stAll variants, and OptionCopy1 outside all-mode just reports that it is not available yet. The stop action should set the stop request. A close fired by CloseWaitTimer should actually close the window. The auto-exec timer should run AppOpenAutoExec with after-close set when the window is in task mode or not set to start visible.